The reader only understands workbooks whose sheets, styles and shared strings are XML. Binary workbook parts carry cells as records, not XML, so there is no way to turn them into the same worksheet objects the XML path produces. Those files open wrongly or not at all. We want a reader for binary sheets to feed cell records and merged areas into the existing worksheet storage, with the same used range, merges and compact layout. It should also build the workbook's styles from its number formats, so formatted values, dates included, show the same as for XML workbooks.

Today parseWorksheet wraps a SheetParser that pulls cells from an XmlScanner and fills an XlsxWorksheet. It calls add for each cell, addText for inline text and errors, and finish with the merged ranges. Styles come only from parseStyles over XML, or from defaultStyles. The sheet storage is fine for binary parts. The only XML-bound piece is the parser that drives it, so a binary reader needs a way in that skips the scanner.

I plan to expose a small builder class in the header and hide XlsxWorksheet behind a pimpl, so binary-format code depends only on the public interface. It gets one method per cell kind: blank, number, shared, text, boolean and error. Each fills a Cell and hands it to sheet->add. I could make the binary reader produce XML and run it through the scanner, but that costs a lot and gains nothing. I could also expose XlsxWorksheet directly, but that leaks its Cell layout. The constructor takes the part size so reserveFor can size the storage as the XML path does. For styles I add a buildStyles function that takes a map of custom format ids to codes plus the format id of each cell style in order. Binary style records can then reuse whatever parseStyles builds, which still needs to be factored out of it.

Edge cases: rows and columns count from 1, and callers must keep them inside the sheet's bounds, because the column is narrowed to uint16 without a check. Records may arrive in any order, and for a duplicate cell the later one wins. That ordering depends on XlsxWorksheet::finish, which I need to check. merge is different. It takes 64-bit corners, swaps them into order, drops a range whose top-left corner falls outside 1..kMaxRows or 1..kMaxColumns, and clamps the far corner. Tests should pin down out-of-order and duplicate cells, merges given with reversed corners and past the limits, text and error storage, and date formatting through buildStyles.